On a fresh wine prefix, the system hands the window a wider font than the design's Tahoma, and texts get cut off in their controls. The window should draw such a text smaller rather than clip it. Tests need a way to reproduce this by asking for a wider face.

A second problem: key presses held while a handler waits can act after the clicks that followed them. A held Backspace's characters should take effect before the next held click, so the edit's text has already changed when that click acts.

Today the FormView constructor takes only the model and the close callback. The Fonts object is built from the dpi alone and always asks for Tahoma. I want the header to carry a FontChoice with a default: the face, plus a size relative to the design. The constructor forwards it to Fonts. Defaulting it keeps every existing caller unchanged. The texts-fit test can then run each language twice, once with the design's font and once a quarter wider. The fitting itself belongs in Fonts, which shrinks a text until it fits its room. The group-box title check should measure the frame's own text window.

For held input, pump wraps a held message so it is only dispatched later. A held WM_KEYDOWN gets translated then, but the WM_CHAR it posts waits in the queue behind input that was held after it. So a held click would see the edit's text as it was before the Backspace. I'm declaring a private dispatchHeld. After a key-down or sys-key-down it peeks and dispatches that window's char messages straight away. It stops if the window goes away or a handler becomes busy. The contract test needs a Backspace key and user-level key and click calls to pin this down.